Scenes with tiled backgrounds create millions of image controls with names like "BP17", and each one carries its own copy of its name text. That bloats memory and slows both building and tearing down a scene. I want each control to be much smaller and cheaper to create, without building a name string for every tile.

Names must still behave as they do now. Lookup by name, the duplicate-name error, and reading a control's name back must give the same text. Handles must keep turning empty when their control is destroyed.

Today every Control owns a std::string name_. Each constructor takes the name by value and moves it in, and name() hands back a const reference to it. The members are laid out as the window reference, the string, bounds_, id_, kind_ and visible_, and ControlKind is a plain enum class. For a tile that is a full string object per control, and on common library implementations longer names probably also mean a heap allocation. With millions of tiles this string is likely the biggest part of the control's size. It is also what gets copied on every creation.

Interning whole names would not help, because every tile name is unique. What repeats is the stem. The window already splits names with splitName into a stem and a number, and gives -1 when the tail is not canonical: no digits, a leading zero, or more than nine digits. So I will store a small key instead of the string. The key holds an index into a stem table the window keeps, plus an int32 number, with -1 meaning the name is the stem alone. Nine digits always fit in an int32.

The text is rebuilt on demand through the window's nameText, so name() has to return std::string by value. The nameKey() accessor gives code that only compares names a way to skip the rebuild. I will also reorder the members so id_, the key, kind_ and visible_ pack together, and give ControlKind a uint8_t base so the kind takes one byte.

Edge cases follow from splitName. "FON" becomes stem "FON" with no number. "BP017" and names with a ten-digit tail keep their whole text as the stem with -1, so they still read back exactly as written. Two spellings can therefore never collide. The risky part is name() changing from a reference to a value. Any caller that keeps a string_view or a pointer into the result would now dangle, so every use of name() needs a look.

The empty-slot id also moves into the header as NoControl, because the window's name slots need it. Handle gains window() and id() accessors, so code can compare handles or map them back to slots without resolving them.

Beyond this header, every control constructor has to switch to the key. The window's create also changes: it works out the stem index and finds the name slot before construction, and it adds an overload that takes stem and number directly, so tiled backgrounds never build text. Controls will live in a memory pool as raw pointers, so the window's destructor must call each control's destructor itself. Calls to controlChanged in the control source become noteChanged.

Tests should cover these cases:
- Round-trip names through create and name(): "BP17", "FON", "BP017" and a ten-digit tail.
- Creating "BP17" by string and then BP/17 through the stem-and-number path must throw the duplicate error.
- find must reach a control made by either path.
- A handle must turn empty after its control is destroyed.
- A scene of many tiles must be built and torn down cleanly.